While a command is running, the navigation panels at the top of the main window are disabled, so a click on another page is simply lost. The panels and the language labels also cannot be reached from the keyboard. Switching language leaves the status panel and the failure note in the old language. The note itself is a long run-on sentence that mixes our own text with the link's raw error words. The language labels do not offer the other language the way they should. Navigation should always respond, and notes should be short, translated and easy to read.

Right now `onBusyChanged` disables every panel in `navigation_` while the runner is busy, and the panel handlers call `showPage` directly. A click during a refresh does nothing, and the operator has to wait and click again. The panels and `lbl42`/`lbl43` are plain `ClickLabel`s with no focus policy and no shortcuts, so a keyboard user cannot move between pages at all. I want the navigation to stay live. A page asked for while busy should be remembered and shown once the command ends. Each label should take `Qt::StrongFocus`, and there should be Ctrl+1 upwards shortcuts, one per entry of `navigation_`.

For the deferral I add a `requestPage` that stores `pendingPage_` when `runner_.busy()` and otherwise calls `showPage`. If the operator clicks several panels, the last click wins, which seems right. The delicate part is when to act on it. `onBusyChanged(false)` fires before the finished command's own done handler has run, and that handler may start the next command. So I post the request with `QTimer::singleShot(0, …)`, take the index with `std::exchange`, and call `requestPage` again rather than `showPage`. If a follow-up command has started by then, the page just waits again instead of jumping in mid-flow.

The notes are the second problem. `systemNotes_` and `commandNote_` hold strings that are already translated, built with `messageText(...).arg(...)`. A language switch cannot redo them, and the status panel text from `btn_connectClick` is likewise set once and forgotten. I store each note as a key, a fallback, an argument and details, and render them in `updateNotice`. The key for panel 2 goes in `statusKey_`. A new `showLanguageTexts` re-renders both, and I call it after `Language_Set` in the constructor and in `switchLanguage`. The same function sets which language label is visible: `lbl42` (to Chinese) unless the language is CHS, and `lbl43` (to English) unless it is ENG. A translated text might drop the placeholder, so I fill `%1` only when the text contains it.

The old command messages glued `what` and the reason into one sentence. I split them by `CommandStatus`. LinkNotOpened, LinkFailed, TooLong/BadArgument, and the default case (no reply or an empty answer) each get a short sentence under its own key. The decoded reason goes into `details`, which the status bar shows only in the tool tip. `what` is then unused in `onCommandFinished`, so I mark it. I also move the clearing of `commandNote_` from `runCommand` to a successful outcome. That way a failure stays visible until something actually works, and `runCommand` shrinks to returning `runner_.run(...)`. The startup notes err003, err004 and err005 change to the same shape. The discovery error string becomes a detail, while the unknown code page name stays the `%1` argument.

Elsewhere, the header needs the `Note` struct, `std::optional` for `commandNote_`, `requestPage`, `showLanguageTexts`, `statusKey_`, `pendingPage_` and a `noticeToolTip` accessor. `StatusBar::setNotes` becomes `setNote(text, details)`, which builds the tool tip from the text plus details. The new message keys err010 and err011 probably need entries in the language files, or the fallbacks will show.

Tests should check that in English `lbl42` is visible and `lbl43` hidden. They should check that a panel clicked during a slow refresh is shown only after the command finishes, and that the busy cursor is set meanwhile. A note should re-render after a language switch. The link's own words should appear in `noticeToolTip` but not in `noticeText`.